The installer never shows a window. When Settings.Language lists several languages, the user cannot pick one, and the English texts are used instead. The wizard step does nothing, and the window close routine is empty. The installer needs a window toolkit that exists for the whole run, so that the language chooser, the wizard and its dialogs can appear and be cleaned up at exit.

Today the Installer struct holds the instance, header image and preloaded libraries, but nothing for windows. ChooseLanguageFile can only call ChooseLanguageWithoutAsking. When that gives no Chosen decision, it returns an empty name and the English texts load. RunWizard and CloseAllWindows have empty bodies. What is missing is one owner of the windows, fonts and images that lives from start-up to the end routines. So I am adding a std::unique_ptr<Win32WindowServices> member to Installer. A pointer, rather than a plain value, lets StartRuntime build it with the instance. It also lets code test for its absence.

Other parts change with it. StartRuntime creates the services. ChooseLanguageFile keeps the no-asking path when ui is null and otherwise calls ChooseLanguage. CloseAllWindows calls Shutdown only when ui exists. RunWizard calls RunWizardAndEndSequence. Tests should pin down a few things. With ui absent, the language choice works as it does now. CloseAllWindows must not crash when ui is null. Shutdown releases images, windows and fonts in that order.